The destination for unerased files can only be picked with Browse. Users cannot type or paste a folder. Once typing is allowed, the window must check what was entered before anything is written. That means expanding `~`, refusing an empty field, a file or a folder that cannot be written to, and offering to create a missing folder. "Open folder" currently does nothing when no file manager is set up, and it should say so. The window also brings back a saved divider position and column widths even when the user never set them, which can leave a cramped layout. Only layouts the user actually chose should be remembered.

Today `RowFolder` takes a record index and reaches into `FoundFiles[record].Path` and `KeepFoldersCheck->isChecked()` itself. When the folder cannot be created, it reports through `Log` with a `QString`. That ties it to the widgets and to the interface thread. I want it to work from plain values: the row's path, the destination and the keep-folders choice. It should report through `Window().LogLine` with a `std::string`, so the recovery work can probably call it from the worker without touching the form. The callers that pass a record index need a look, so they read the path and the checkbox up front.

The destination field is becoming editable, with a completer. So I need one place that turns whatever the user typed into a usable folder before a run starts. That is `CheckDestination`, and it returns an empty string whenever the run should not go ahead.

In order, `CheckDestination` does the following:
- It trims the text and expands a bare `~` or a leading `~/` to `QDir::homePath()`. A form like `~user` is not expanded and is taken literally.
- An empty result logs a hint to type a folder or use Browse.
- A path that does not exist prompts through `AskYesNo`. Anything other than Yes aborts. Yes runs `create_directories`, and any failure is logged with its error message.
- An existing path that is not a directory, or is not writable, is refused, with a message naming the path.
- On success, it normalises the path with `destination_text(QFileInfo(text).absoluteFilePath())` and writes that back into `SaveEdit`. The field then shows what will actually be used. It probably keeps the trailing slash the form test expects.

I prefer checking once up front over letting `RowFolder` discover problems row by row. Without it, a bad destination would produce one "Cannot create" line for every selected file.

`OpenFolderClick` ignored the outcome of `shell_open`. I am treating its result as a success flag; the helper's signature needs a look to confirm it returns one. When it fails, the click logs that no file manager is set up and prints the folder path, so the user can still find the files.

For settings, restoring `Splitter` unconditionally meant a state saved from default geometry overrode the layout the window would otherwise compute. That matters now that the drive tree is fitted after settings are restored. I am adding a `dividerDragged` flag, and the splitter state is restored only when it is true. The constructor has to set `divider_dragged_` when `splitterMoved` fires.

Columns follow the same idea with `columnsDragged`. The flag counts only if `restoreState` also succeeds, so a rejected state leaves the defaults in place. I am also moving the column state to a new `listColumns` key, probably because the list's columns changed and an old `columns` blob should not be applied to them. Something still has to set `columns_dragged_` when the user resizes or moves a header section. That hookup lives elsewhere and needs checking. `ListSplitter` keeps restoring as before.

Tests should cover the following:
- An empty field logs the hint and returns empty.
- `~/x` expands to the home directory.
- A missing folder is created when the answer is Yes and aborts when it is No.
- A file path and a read-only folder are refused with their messages.
- A successful check rewrites `SaveEdit` to the absolute form.
- A stubbed `shell_open` that fails produces the log line in `OpenFolderClick`.
- A settings round trip restores the divider only after a drag, and restores the columns only when `columnsDragged` was saved.